Item kinds and sources are plain unscoped enums, and SpeechItem keeps Kind and Source as raw int32_t fields. Nothing stops a source being compared with a kind, or a stray integer being stored. Both should become strongly typed so such mix-ups fail to compile.

Today ItemKind and ItemSource are unscoped enums with an int32_t base, and SpeechItem stores Kind and Source as int32_t. So bare names like Sound, Letter, Word and FromDictionary leak into the global scope, and comparisons between unrelated values compile silently. I am making both enums scoped and typing the SpeechItem fields as the enums. Kind starts value-initialised to zero, which is not a named ItemKind, just as the old int default was. The defaulted operator== still works.

Every bare enumerator now needs qualifying. In this file that is the Sound and Letter arguments to SystemItem in ExpandMissingWord. The playback code crosses an integer boundary with mHook. RaisesWordStart takes ItemKind. The hook's entry kind gets a static_cast in, and item.Kind gets a cast to int32_t on the way out to AddToPlaylist, so the numeric values (Word=1 through Sound=6) must stay unchanged. Mostly the compiler is the test. Beyond that, existing utterance tests should still give the same items, especially the spelled letters and signal sounds for missing words.